When the translation models are missing, the startup error says "The translation models are missing. Install Sprevo again." and then explains how to fetch them. The reinstall advice is wrong. The models live in the data folder, and a reinstall leaves that folder as it was, so a user who follows the advice gets the same failure again. The message should name only the fetch as the remedy. This applies at startup and in the refusal a call request gets.

Right now TRANSLATION_MISSING reads "The translation models are missing. Install Sprevo again." The startup failure then appends the "Missing in <data>/models: … Fetch them with: …" advice from models_advice. The result hands the user two remedies, and only one of them works, because reinstalling does not touch the models in the data folder. The fix is to cut the reinstall sentence from the constant and leave the fetch advice as the only remedy. I'll add a comment at the constant explaining why, so nobody adds the sentence back. NO_SPEECH_MODEL also says "Install Sprevo again". I'm leaving it as it is: it is a different case, and I haven't checked where that model comes from.

The end-to-end program tests match the exact text, so they need updating. The first-start test should expect "…are missing. Missing in <data>/models: …" straight after the headline. The 409 refusal on POST /call should start with "…models are missing. Missing in ". Checking the prefix that far pins down that nothing comes between the headline and the location. The preparation unit test should spell out the full literal instead of building it from TRANSLATION_MISSING. That way the test fixes the wording itself rather than echoing whatever the constant says.